Modules currently carry their own copy of registry hive-name handling: a table of HKLM/HKCU/HKCR/HKU short and long names, plus their own splitting of "HIVE\path" strings. The repair component separately special-cases "HKLM64". The plug-in's base library already parses registry references. The goal is one parser, so that a key written as text means the same hive, view and path wherever it is read. HiveName and SplitKeyPath must keep their current names and behaviour for the modules that call them.

Right now this file defines kHives, a table that pairs each HKEY with its short and long name. HiveName looks the handle up in that table. SplitKeyPath cuts the text at the first backslash, compares the head case-insensitively against both name forms, and trims trailing backslashes from the sub-path. The repair side's ParseKeyRef has its own "|value" splitting and "HKLM64" branch, then calls SplitKeyPath. So there are two parsers, and they can drift apart on odd input.

I plan to make HiveName a thin wrapper over the base's RegistryHiveName and to route SplitKeyPath through ParseRegistryKey. SplitKeyPath has no out-parameter for a WOW64 view. If the base parser accepts "HKLM64", returning success would lose the 64-bit view without any sign. So I reject any result whose view is nonzero, which keeps the old contract: only the plain hives are accepted. ParseKeyRef moves to ParseRegistryRef and copies hive, view, path and value across, so the HKLM64 case is handled there instead. The table goes away, and the calls into the base bring the ModKit header include of host/Registry.h.

Edge cases to check in the base parser: mixed case in hive names, a bare hive with no backslash giving an empty path, and trailing backslashes being trimmed as before. I also need to check whether it rejects or passes through "|value" when called as a key parser. Tests should pin down that "HKLM\X\" and "HKEY_LOCAL_MACHINE\X" give the same hive and path "X", and that "HKLM64\X" now fails in SplitKeyPath. HiveName should still return "" for an unknown handle and the long form on request.